The lists page's table layout has changed: row cells now run from x 50 to 370, and each row's Open button spans x 298 to 362. The headless test still clicks at x 338 and its comment describes the old bounds. The test must match the current geometry so it checks that Open is actually hit, not a stale position.

The test TheListsPageSelectsScrollsAndOpensRows first selects a row by pressing and releasing at (150, 254). It then scrolls twice with wheeldown at (200, 300) and clicks Open at (338, 272). The header comment still records cells from 45 to 375 and the Open button from 306 to 370. The layout has narrowed to cells from 50 to 370, with the button at 298 to 362. So 338 still lies inside the new button, but it is no longer centred: it sits 24 pixels from the right edge, against 40 from the left. I'll move the click to 330, the exact middle of 298 to 362. That keeps the test robust against a few pixels of further drift, and the comment stays the single source of the geometry.

The select click at x 150 and the wheel events at x 200 probably stay inside the 50 to 370 cell range, so I leave them alone. The y values also stay put. The screenshot indices 70 and 71 and their comparisons don't depend on x, so they need no change. The test should still confirm that the scrolled screenshot shows the opened row.